When the program lives in a folder whose name has non-ASCII characters, for example a Linux home such as "/home/nicolò", the embedded engine cannot open the local database. The composed database name is encoded in cp1252, but the file system spells the path in UTF-8, so the engine looks for a file that does not exist. Local names need to follow the file system's own encoding. Names sent to a server must keep the connection's cp1252 spelling, and a cp1252 path read from config.ini must still name the same local file.

Today ComposeDatabaseName builds every name in cp1252. For a bare file name, localDatabaseFolder encodes the program directory plus "database" with cp1252::fromUnicode. A name that already contains a separator is passed through unchanged. On Windows that matches what the engine expects. On Linux the file system is UTF-8, so "nicolò" becomes the single byte 0xF2, and the embedded engine, opening the file in this process, cannot find it.

I'll keep localDatabaseFolder as a QString and add one place that decides the byte form, localName. On Windows it stays cp1252. Elsewhere it uses QFile::encodeName. The split follows the host. With no host the file is opened locally, so a configured path is decoded from cp1252 (config.ini is cp1252) and re-encoded with localName, and a bare name is appended to the folder first. With a host the name travels over the connection, which runs in WIN1252, so the folder is turned back into cp1252 and a given path passes through unchanged. I'm not re-encoding everything to UTF-8, because a server expects names in the connection's character set and would break the other way.

The test should point VESTREL_PROGRAM_DIR at a temporary folder containing "nicolò". It should check that the local name equals QFile::encodeName of the real path, and that a schema database created there really exists and accepts an attach. That proves the engine, not just the string comparison, agrees. A cp1252 path with 0xF2, as config.ini would give it, must compose to the same local name. The server form must come out as "server:" followed by the cp1252 bytes. The test is meant for a non-Windows system, where the two spellings differ.